The frame clock code stores and checks loop mode, record mode and state indices as bare integers: 0, 1, 2 and 4 for loop requests, 0, 2 and 4 for record modes, 8 and 16 for record requests, and -1 for the rest state. Reading editLoopMode, rewindTo, animate or evaluate means remembering what each number means, and it is easy to mix up a request with a stored mode. I want these values to have readable names that are shared across the object, clock and solver code. Behaviour, stored values and the clock's layout must stay exactly as they are.

Today editLoopMode treats 4 as a query that returns loopMode untouched, 2 as a toggle between 0 and 1, and 1 and 0 as on and off. Any other mode leaves loopMode alone but still falls through to clearing recMode and calling editRecMode(0). rewindTo, animate and evaluate compare recMode against 0, and animate and evaluate write 2 or 4 into it. rewindTo also maps a zero state index to -1 when initialStatus is -1. None of this says which number means recording and which means playing back. The header comment on recMode ("0 off, 2 recording, 4 playing back") is the only key.

The root problem is that two separate vocabularies share the same integers. For loops, 0 and 1 are both stored values and requests, while 2 and 4 are only requests. For recording, 0, 2 and 4 are stored modes, and 8 and 16 are requests that editRecMode handles separately. I plan to give each vocabulary its own named enumeration next to ZFrameClock. There will be a mode enum with int32_t as its underlying type for what lives in the word, and a request enum for what the edit functions accept. Splitting them makes a mistake such as storing a toggle request into loopMode stand out when reading the code. One combined set of constants per field would blur that line again.

I keep loopMode and recMode declared as int32_t instead of changing them to the enum types. The clock is copied and stored as a block, and the reserved field is "only copied and stored", so the layout and width must not move. The function signatures stay int as well, so existing callers that pass numbers keep working. The enumerator values must match the old literals exactly: off 0, recording 2, playing 4, toggle 8, cut 16, loop off 0, on 1, toggle 2, query 4.

The state indices get the same treatment. The rest state is -1, and the working states current, predicted and step are -2, -3 and -4. Those names are used in rewindTo, in initialise and setState for both the object and the solver state, in velocitiesFromPositions, and in the working-state helpers. The checks written as "s < -1" become "s < ZSTATE_REST", which only stays equivalent if that constant is -1. I still need to look at where it is defined. In rewindTo the assignment of the rest state back into s reads oddly, but it keeps the old meaning.

Some edge cases deserve care. In editLoopMode an unrecognised mode still resets recording, and that stays as it is. The query returns before recording is reset. In evaluate, recMode becomes playing when f is at or before r3Frame and recording otherwise. In animate, a successful playR3Frame sets playing and a computed step sets recording. The companion edits to editRecMode, where toggle and cut are handled, must use the same names, so the whole set has to change together.

Behaviour should not change, so a test should pin the numeric value of every enumerator, ideally with static assertions. It should also check that the clock's size is unchanged. For behaviour it should cover the transitions: a loop toggle flips between off and on, a query returns the mode without touching recMode, and other loop requests leave recording off. An animate step over a recorded frame leaves recMode as playing, and one over an unrecorded frame leaves it as recording. evaluate picks playing or recording by comparing f with r3Frame.